A vibrant modal overlay is supposed to frost whatever lies underneath it. Today it shows no blur of the parent window's content, so it looks flat and not like a real material. The overlay should blur the backdrop beneath it while it is shown, with the same rounded corners as before, and the blur should go away when the overlay closes or is destroyed.

Right now showInWindow gives the modal window its corner radius directly. When the appearance is vibrant, it stacks a VisualEffectView and then the overlay view inside that window. Nothing actually samples or blurs the parent window's pixels, so the vibrancy has nothing to frost. My plan is for the overlay to own a BackdropBlur, held in a std::unique_ptr, and built from the parent window, the modal window and backgroundRect only when isVibrant holds. I create it after the modal window is shown and raised, so it can sit under that window. I'll expose it through a const backdropBlur() accessor so tests can check that it exists.

The corner rounding moves off the modal window and onto the overlay view and the visual effect view, so the blurred backdrop lines up with the rounded content. The blur has to be torn down in _afterClose, right after the window hides, and also in the destructor path after the modal window is deleted, so nothing outlives the overlay. Tests should cover several cases. A vibrant showing has a blur and a non-vibrant one does not. Closing or destroying the overlay clears the blur. Showing with invalid arguments leaves no modal window behind.